When a table comparison report names the tables file or the palette file, the path goes out exactly as given. A file name that holds a newline, tab or escape can split a report line or send control sequences to the terminal. Every path in these messages should be shown the same way as in the rest of paltool's messages: control characters escaped, and the palette path quoted.

FormatComparison builds its text by pasting tablesPath and palettePath in raw. That happens in the "matches" line, in each per-offset mismatch line and in the closing "bytes differ from" summary, and the palette is wrapped in hand-written single quotes. A control byte in either name therefore lands in the output unchanged. The shared message helpers are getting ShownPath, which turns bytes below 0x20 and 0x7F into \xNN, and QuotedPath, which wraps that result in quotes. CannotRead and CannotWrite, the palette-file warnings and the "wrote" line are moving to them too, so I use the same pair here rather than escape locally. That keeps one rule for every message.

The tables path stays unquoted because it opens each line as a prefix, so it needs ShownPath. The palette gets QuotedPath, which keeps the quoting it has now. Ordinary names come out unchanged, so existing expected output should still match. A test should give a tables name and a palette name containing a newline and check that the report keeps one line per entry and shows \x0a.